The test helper that claims to run until idle only drains the main run loop. Work still running on global-queue workers, and anything those workers post back to main, gets missed. Tests therefore poll with real-time limits. The helper should wait for both sides to settle, with no wall-clock bound. Any test-installed URL transport should also be cleared between tests.

Today TestEnvironment::runUntilIdle just calls ns::RunLoop::main().runUntilIdle(). That returns once the main queue is empty, even while a dispatchGlobal task is still running and about to post to main or block in dispatchMainSync. Tests work around this with runUntil and a real-time limit, which is slow and can be flaky. I want a loop instead. It drains main, then returns only if the global queues are idle and main has no ready work. Otherwise it blocks until either one changes. For that I rely on the pool reporting globalQueuesIdle and waking the main loop when it drains, and on RunLoop gaining hasReadyWork and waitForWorkOr. I avoid calling waitForGlobalQueues here, because a worker stuck in dispatchMainSync would deadlock on the main thread.

There are edge cases. Work can hop back and forth between workers and main several times, so the loop has to repeat. A delayed task that is not yet due is not ready work, so fastForwardBy still controls timers. In resetEverything I also reset the URLLoader transport with useTransport(nullptr) before the singletons are reset. That way a fake transport cannot leak into the next test. Tests should cover multi-hop worker/main work, a worker waiting on dispatchMainSync, and cancellation being delivered exactly once after runUntilIdle.